Several test fixtures each build their own sandboxed installation by hand: sandbox directories, path map, profile, a virtual clock set to Berlin time, shared state, launcher, prompts, strings, activity log and the services object. The copies have drifted apart in small ways, for example in where the log directory lives and whether the working directory is switched. Tests should share one common setup so they behave consistently and new tests are cheap to write.

In this file, StartupTest sets TZ to Europe/Berlin in SetUp, creates root/windows and work/log, and declares every service member itself: Sandbox, PathMap, a Profile built from paths.profileFile, a VirtualClock at 2026-12-07 08:05 local time, SharedState, NoLauncher, RecordingPrompts, StringTable, ActivityLog and Services with no thread set. Other fixtures repeat the same list with small differences. Some use a BerlinTime base struct so TZ is set before any member computes a local time, which SetUp cannot guarantee. The headless runner fixture even builds Profile from a directory and logs to a different place.

I am moving all of this into a shared BasicServiceBundle template that takes the launcher type as a parameter, so StartupTest just inherits it with NoLauncher. I use a mixin base rather than a common test base class because the monitor test needs TestWithParam while the others use Test. Because this fixture relies on the default start time and on Berlin time, I need to confirm the bundle's defaults match the old values. The existing tests here, such as LanguageIsChosenByExactCode reading the profile, should pass unchanged.